The simulated world can't stand in for several things that make a walk late on a real machine. It has no way to put the machine to sleep, to switch the user's time zone, or to change a zone's future rules. A test also can't see afterwards what happened and in what order: timer ticks and how late they came, timers the platform refused, clock steps, sleeps, reads of particular files, or when a shell launch returned. We need these so tests can check the new "why was this walk late" explanations against what really happened.

Today the world keeps a wall clock (`now_`) and a monotonic count (`elapsed_`). `StepClock` only moves `now_`, and nothing remembers that it did. Zone offsets live in `offsets_` as sorted (from UTC, offset) pairs, set one at a time through `SetOffsetFrom`. A `ShellRecord` holds the owner's class, the verb, the file, the parameters, the directory, the show command, the UTC time and the local time. It does not say how deep in modal loops the call was made, how long it stalled, or when and with what it returned. So a test that wants to explain a late walk has nothing to compare the program's explanation against. The platform also has no count of time spent awake, and a sleeping machine is exactly what separates "the clock moved" from "the computer was off".

For sleep, I'll add a `slept_` total and `Awake()` as `elapsed_ - slept_`. `SimPlatform` can then answer `AwakeMilliseconds` next to `Milliseconds`. `Sleep(ms)` records itself in `sleeps`, adds to `slept_`, and advances elapsed through the same `AdvanceElapsedTo` path the rest of the world uses, so timers due meanwhile probably collapse into one waiting tick each, as they do during a shell stall. I'll guard re-entry with `asleep_` and throw `logic_error`, since a sleep called from an event scheduled during a sleep makes no sense. I considered simply advancing the elapsed count without tracking slept time, but then awake time and wall time could not be told apart, and that distinction is the whole point.

For zones, I'll write one helper, `RulesFromNow`. It drops every rule with `from >= now_`, pins the current offset at `now_`, adds the given rules strictly after `now_`, and re-sorts. `ShiftZone` reads `OffsetAt(now_)` before anything is erased and shifts the later rules by the same amount. `ReplaceFutureRules` keeps the current offset and takes the new rules. Rules before now are never touched, so `ToLocal` on past instants stays as it was. The edge case is a rule exactly at `now_`: it is replaced by the pinned one, and an incoming rule at `now_` is ignored. `Rules()` exposes `offsets_` so tests can see the result.

For observation, I'll add new vectors. `ticks` holds ticks only for intervals listed in `recordedTicks`, with the due and actual elapsed times and the depth. `refusedTimers` holds every timer the platform refused. `steps` is filled by `StepClock` before it moves the clock. `reads` holds reads only for keys in `recordedReads`. Every tick, refused timer, read and shell launch carries an order from `NextOrder()`, because two events at the same millisecond are otherwise indistinguishable. Limiting ticks and reads to opted-in entries keeps a busy test from filling up with noise.

The platform side has to change with this. `OpenFile` records a failed open with read access as a read that did not succeed. Each open handle carries its key, the bytes read so far and a failure flag, and the read is recorded at `Close`. `ShellOpen` fills `elapsed`, `depth` from `modalDepth_` and `order`, and keeps the record's index. It probably fills `stall`, `returnedAt`, `returnedElapsed`, `answer` and `returnOrder` once the call comes back, which is why those start at -1 or 0. The tick and refusal recording in the timer code still needs a look.

Tests should check the following. `Awake` trails `Elapsed` by exactly the slept time. Sleeping while already asleep throws. `steps` holds the wall time before the step. `ShiftZone` leaves past local times unchanged and shifts later rules. A watched file read in pieces is recorded whole at close, and a failed open is recorded as not ok. Orders strictly increase across all kinds of record that carry one.